After binding a bank card or an Alipay account from the reset-withdrawal-password flow, screens that list cards or the Alipay account can still show stale data. A read started before the binding may answer after it and overwrite the fresh state. Screens should only keep data read after the binding finished.

Today ReSetTakeMoneyPswAgainViewController starts its writes with a bare ServerAction::begin(), in both requstForAddBankCard and addAliPay. Nothing in that call says which server data the write touches. The bank cards screen and the Alipay screen are moving to a read-freshness scheme. They ask for a ticket scoped to a data kind, such as Cards or Alipay. When a reply comes in, they either take it, drop it, or ask again if a write to that kind happened while the read was in flight. That only works if every write declares what it changes. An unlabelled begin() here would leave those screens blind to bindings made from this controller.

So I pass the kinds each write changes. Adding a card uses ServerData::Cards | ServerData::User, matching VDAddCardViewController. Adding Alipay uses ServerData::Alipay | ServerData::User. I include User because binding probably updates user-level state too, though I still need to check that against what the server returns. The rest of each method is left alone, including the offline check, the early return when begin() yields nothing, and disabling certainButton.

A test should start a card-list read, finish a card binding from this screen before the reply arrives, and check that the list asks again instead of showing the old reply. The same check applies to the Alipay account.